Encoding to h264 defaults to the "slow" preset, which makes default h264 encodes noticeably slower than h265, which already uses "medium". I want h264 to default to "medium" as well, for faster encodes and consistent behaviour across the two x26x codecs. The --preset help text should state that default.

The codec table returned by VideoCodecs() gives each TVideoCodec a default preset. Today h264 (libx264) gets "slow" and h265 (libx265) gets "medium". The --preset help text reflects this with the awkward "(default slow, medium)". The only cause of the slow default is that string in the h264 entry. So I change that entry to "medium" and keep its CRF bounds of 18 and 51, its containers and its pixel formats as they are. vp9 and av1 keep their own presets. I could add a shared default for the x26x codecs, but the table is per-codec data and a single literal is enough.

The help text for --preset in the command-line parser has to change with it, to "default medium". Anything else that repeats the old default, such as documentation or tests that check the built ffmpeg arguments, still needs a look. A test should confirm that an h264 encode with no --preset produces "-preset medium", and that an explicit --preset still overrides it.